The chart step that turns the daily box numbers into point-and-figure columns is not built. Pressing its button, clicking a cell on the chart, or double-clicking the date field only raises a "未実装" error. After the prices are indexed into boxes, I want the button to draw the rising and falling columns on the chart grid. Each box should carry the date it was drawn on. Clicking a filled cell should show its price level and date. Double-clicking the date field should restore the newest date. Without this, the chart workflow stops just short of the chart.

Today `Button6Click`, `StringGrid1MouseUp` and `Edit4DblClick` each just throw an `Exception` saying they are not implemented. The steps before them are being filled in. The chart run copies a stock's prices into column 199 of `StringGrid2` and its dates into column 2 of `StringGrid4`. The box scale writes descending price levels into column 1 of `StringGrid1`. The box indexing step writes each day's row index into column 198 of `StringGrid2`, or clears it when the price is missing. The remaining work is to walk those indices from oldest to newest and lay down columns.

I want the column logic as a pure function, `chart::drawColumns`, that takes a vector of optional box indices by day plus a start day, and returns a `Drawing`: the boxes, the final column, the last box and the direction. Keeping the grids out of it makes the rules testable, and it matches how the scale and indexing steps split their pure parts from the handlers. Row 1 is the newest day, so the walk runs from `startDay - 1` down to 1. A smaller index means a higher price, because the levels fall down the rows. In a falling column, reaching an index below `prev - 2` is a reversal up and opens a new column. In a rising column, going above `prev + 2` is a reversal down. Any further move in the current direction extends the column. Smaller moves against the column, and no change, are skipped without touching `lastBox`. Rising boxes fill rows from `prev` down to `cur + 1`. Falling boxes fill from `prev + 2` up to `cur + 1`. Each box records its day so the handler can stamp the date.

The handler has to cope with untidy input. It counts the non-empty price cells in rows 1..days. If there are fewer than Edit2 claims, it shrinks Edit2 and the day count to match. Then it looks for the oldest day whose column-198 cell parses as an integer, since a day with a " " price has no index. If none parses, it reports the bad cell through `throwNotInteger`. If the start moved, Edit2 is updated. While building the vector, empty cells stay `nullopt`. Other non-integer text repeats the previous day's index instead of breaking the walk. Before drawing, the direction cell `StringGrid3(1,4)` is set to the falling mark and `StringGrid3(1,7)` to the start cell's text. Afterwards both get the final direction and `lastBox`. `StringGrid1` and `StringGrid5` are widened to `lastColumn + 2` columns. The marks go into `StringGrid1` and the matching dates from `StringGrid4` column 2 go into `StringGrid5`.

The two small handlers read what this draws. On mouse-up, I ignore negative coordinates and cells without a value. Otherwise Edit5 gets the level from column 1 of that row and Edit4 gets the date from `StringGrid5`. Double-clicking Edit4 puts back `StringGrid4(2,1)`, the newest date.

The initial `rising` and `lastColumn` values come from the `Drawing` defaults in the header, along with `kRisingMark` and `kFallingMark`. I still need to check that they start falling and at a column that leaves room for the level columns. The handler also assumes the chart run has already cleared `StringGrid1` and `StringGrid5`, which it does for rows from 1.

Tests should target `drawColumns` directly. They should pin down that a three-box move reverses and opens a new column while a two-box move does not, that continuation fills the exact row ranges in both directions, that `nullopt` days are skipped, and that `lastBox`, `lastColumn` and `rising` come out right. A handler-level test should cover the start day falling back past a " " cell, and the error when no index parses.